A few lines in the test sources run past the project's column limit or break in ways the formatter would not choose, such as the long QML string in oneCopyOfEachClass. The tests should read as the formatter would lay them out, so formatting checks pass and later edits produce clean, small diffs.

In oneCopyOfEachClass the call to engine.create starts right after the equals sign, and the QML literal's last fragment, the SoundEffect property with SFX.FeedbackClick.defaultSource, runs past the width limit. The same drift shows up across the other test files: long TestProcess::run calls, QCOMPARE lists, the CaughtWarnings constructor initializer, and a three-line lambda passed to holdSoundThreadUntil. So I am reformatting all of them together instead of fixing one file.

The fix here is layout only. I break after the equals sign, align the string pieces under the call's opening parenthesis, and split the over-long literal at "source: ". Adjacent string literals concatenate, so the QML text stays byte-for-byte the same. Nothing about behaviour changes and no new test is needed. The existing test still has to compile and still has to get five objects back from probe.